When a batch converts a PDF page by page, the engine renders at most one page ahead, and only after it has seen the caller move from one page to the next. Meanwhile the processors sit idle at each page end and while the finished page's reply travels back to the caller. A caller that knows how far it will go should be able to say so through a LastPage property (0 = unknown). The engine should then keep a couple of later pages rendering, never past that page or the end of the document. The output bytes must not change.

Today `loadPage` works out `following`, which is true when a page is already loaded and the new index is exactly one past it. It drops the current page. If the single `ahead` slot holds the same index at the same dpi it takes that page, and otherwise it records and starts the encoder. Only when `following` is true does it record the next page into `ahead` and start its encoder. So a batch gets no overlap on its first transition. It never has more than one page in flight beyond the current one. The engine also has to guess from the access pattern, because the caller has no way to tell it what it will do.

I want the caller to state its last page and the engine to trust that instead of guessing. `setLastPage` stores it as `lastPage`, clamped at 0, and 0 means "did not say". The single slot becomes a deque of `LoadedPage`, filled up to `kPagesAhead`, which is 2. One extra page covers the encode of the current page. A second one keeps the cores busy while the answer goes back and the next request arrives. The window ends at `min(pages, lastPage)`, which works as one past the last 0-based index because `lastPage` is 1-based. With `lastPage` at 0 nothing is rendered ahead at all. A caller that gives no hint now gets no read-ahead. That is deliberate: converting only first pages must never render a page for nothing, and the old heuristic could do that at the end of a run.

Taking a page from the window happens in `takeAhead`. It discards every queued page whose index is below the request, which covers a skip forward. If the front page then does not match both index and dpi, everything is dropped and the page is recorded fresh. That covers going backwards, a dpi change, and a jump past the window. After that, `fillAhead` tops the window up, continuing from the back of the deque, or from index + 1 when the deque is empty. If recording a page ahead fails, it just stops. The error surfaces normally when the caller actually asks for that page. An invalid dpi or page number still clears the window, as the old code did for its one slot.

Teardown needs some care once there are several in-flight encoders. `dropAhead` releases pages from the back, because the furthest page's helpers have done the least work. The destructor and `dropDocument` both go through it, so reopening or closing a document never leaves helpers running against a freed document.

Having three pages encoding at once would multiply helper threads. So the per-page helper count can no longer be a fixed number per encoder. The environment variable the command line set per job is replaced by a process-wide worker budget. Each band takes a `WorkerToken` while it encodes, and the band encoder sizes its helpers from the shared pool. On the server side, the GflAx object needs a `LastPage` property that forwards to `setLastPage`. It also gets an `engine()` accessor so tests can inspect the engine. Callers that know the page range, such as the batch driver, probably need to set that property, and that still needs a look.

For tests I add `pagesRecorded`, which counts successful records. With LastPage set to N, loading pages 1 through N in order should record exactly N pages, and no page should be recorded twice. Stopping early should record at most two extra. With LastPage at 0, the count should equal the number of loads. Changing dpi or going backwards mid-run must re-record the page and still produce the right image. Finally, the saved JPEG bytes must be identical whether or not pages were rendered ahead, and for any thread budget.